The `fares` argument of `travel_cost_matrix` and `travel_cost_matrix_from_points` is declared and turned into an engine-side reader privately inside the cost matrix bindings. The engine's type for that reader also lives in the cost matrix header. The least-cost matrices now being added take the same `fares` argument and need the same reader type, and they should not copy or re-derive either. Fare handling should have one shared home that every query can use. For callers of the two cost matrix methods, nothing should change: same keyword, same default of None, same errors at the same point.

Right now the cost matrix binding file has its own `fare_reader` helper and its own `kFares` parameter (`NoneDefault<Dict>{"fares"}`). The helper returns an empty `queries::FareReader` when no dict was passed. Otherwise it returns a lambda that captures the dict's object, takes the interpreter lock back with `GilHeld`, and calls `fare_tables::read(dict, bounds)`. On the engine side, `FareReader` is a `std::function<fares::FareTables(const FareBounds&)>` declared in the cost matrix header, next to `kCostLabel` and `CostOptions`.

The need comes from the least-cost queries. `LeastCostMatrixQuery` and `PointLeastCostQuery` each carry a `FareReader fares` member, and their bindings will want both the `fares` parameter and the reader built from it. If the helper stays file-local, the new bindings would have to copy it, GIL handling included.

So I move each piece to where fares already live. The `FareReader` alias, with its comment, goes into the queries fares header next to `FareBounds` and `fare_bounds`, which is what the reader is called with. That header then needs `<functional>`. The binding helper becomes `fare_tables::reader`, placed beside `fare_tables::read`, and the parameter becomes `fare_tables::kFares`. I could have put a shared header between the two matrix families, but keeping `read` and the function that wraps it together in one namespace is the more natural split. Both method declarations then name `fare_tables::kFares` in the same position as before, so the argument order and generated docs should stay the same.

The behaviour has to carry over exactly. A missing dict still gives an empty function, which the engine treats as no fares, so every fare is NaN. The lambda still reacquires the GIL itself, because the engine calls it from inside `released`, at its place in the check order. Any refusal `read` throws still propagates unchanged. The capture is still the dict's object and nothing else. Beyond this file, the fare_tables header needs to declare both `reader` and `kFares`. Every file that used `FareReader` through the cost matrix header needs checking: it must still see the alias, either because that header includes the fares header or by including the fares header directly.

Tests should pin down that both cost matrix methods still accept `fares` as a keyword defaulting to None. With None, the fare column should be NaN. With a valid dict, fares should match what they were before. A malformed dict should raise the same ValueError text at the same point, after the earlier refusals and before the later ones. Running a query with fares from a worker pool should also show the reader taking the lock back without deadlocking.